Two storage test files each carry their own private copy of the same helper. It holds the log database from another process, launches a child that keeps some logs, lets the file go, and checks that the child ended right at the commit that stores them. Each file also has its own "ended after the commit" exit status. The copies have already drifted: one takes a log count, the other is fixed at three. Any change to the child's protocol or exit status has to be made in both places. I want one shared version that both test files use.

The storage test file I'm in has an anonymous-namespace function, endAfterStoringKeptLogs(home, file, count), and a file-local kEndedAfterTheCommit of 42. The function holds the store with a write lock through DIZLogDBStorageChild.HoldsTheStore and spawns DIZLogDBStorageChild.KeepsLogsAndEnds with DIZ_STORAGE_CHILD_END=stored and the log count. It waits for the "kept" marker under the home, releases the lock, and asserts that the child exited with 42. The held-twins test file has a near copy that hardcodes DIZ_STORAGE_CHILD_LOGS=3. I'll move one version, with the count as a parameter, into a shared tests header, KeptLogsChild.h, beside SQLiteTestSupport.h. The exit status constant moves with it, so the parent's expectation and the child's meaning of 42 are written down once. Both files include the header and drop their local copies. The twins test's call then becomes endAfterStoringKeptLogs(ownHome.path(), file, 3).

Because the helper moves out of a .cpp's anonymous namespace into a header included by more than one file, it probably needs to be inline, or live in a small shared source. That avoids duplicate-symbol trouble. The header also has to pull in whatever the helper uses: StoreHeldByAnotherProcess, spawnThisTestBinary, eventually, waitForChild and <sys/wait.h> for WIFEXITED. The ASSERT_* calls inside mean it stays a void function. Callers keep wrapping it in ASSERT_NO_FATAL_FAILURE, as the twins test already does. I still need to check whether the child side of KeepsLogsAndEnds defines its own 42. If it does, it should use the shared constant too.

This is a pure refactor. The existing tests, "a launch stored the kept logs and ended before striking their records" and the twins case with heldRecord counts of 1 and 3, are what pin the behaviour. They should pass unchanged with the count passed explicitly.